The RSS Expanded (DataBar Expanded) data check checks typed GS1 text in one place and walks it in another, so the two can disagree. A GTIN typed without brackets and without its check digit is also not completed. Encoding, displayed text and faults should all come from one consistent reading, as the composite, Data Matrix and QR preparation do.

Today ParseRssExpandedData completes the SSCC and GTIN check digits only when AI brackets are found. It then checks the element strings with CheckGs1TypedData and separately walks them with WalkGs1TypedData to build the encoded data and display positions. Finally it recomputes the GTIN check digit for the display. Having two passes means the check and the encoding can read the same text differently. A bracket-less GTIN typed with 13 digits and checkFlag 0 never gets its check digit.

I'm replacing both passes with a single ReadGs1Text reading, the same one the composite, Data Matrix and QR code are moving to. Encoding uses Encoded(kGs1Fnc1), and the printed text comes from the reading. Without brackets, I insert the computed digit after the 13 digits and set checkFlag to 1. With checkFlag set, I correct the typed 14th digit. The typed buffer grows by one to make room for the added digit. If the completed text, the encoded data or the printed text goes past capacity, the input is refused, never cut. The header comment has to describe steps 1 to 4. Tests should cover: a bracket-less 13-digit GTIN gaining its digit, a wrong 14th digit being corrected, a reading fault landing in gs1Fault, and text at exactly capacity that grows by one.